A left click on the 繁体 or 简体 button, and the matching clipboard commands, runs the button's own character-by-character table. That table gets everyday words wrong (头发 becomes 頭發, 乾隆 becomes 干隆), while the phrase tables get them right. Out of the box, those buttons and commands should use the phrase conversion (词组), and the other buttons should keep their own way. Users can still pick another default (设为默认). Separately, reasons a way cannot run are plain English strings today. They should be worded where they are shown: Chinese in the tray, the locale's language on the command line.

Today the button, the clipboard command and the fallback in menuRequest all use the button's OwnWay as their base. For 繁体 and 简体 that means the character tables, and those mistranslate common words. menuCaption also adds the way's name in brackets whenever the chosen way is not an OwnWay. If I simply made s2t the default, the tray would read "繁体（词组）" for what is really the plain default. So I need one definition of what each button does by default. defaultWayOf(OwnWay) will return a PhraseWay made from the first entry of kTraditionalPhraseWays or kSimplifiedPhraseWays for Traditional and Simplified, and the own way for everything else. I rely on the first entry of each table being 词组, and I'll say so next to PhraseWayName. clipboardRequestOf and the unknown-key fallback in menuRequest then call defaultWayOf. The caption compares against defaultWayOf, so choosing 逐字 now shows as "繁体（逐字）".

The messages change alongside this. WayResult::message and wayUnavailable return core::Message in place of a UTF-8 std::string. phraseUnavailable becomes CannotLoad with the path, and the pinyin and amount failures get their own ids. Refusals from the amount reader are already worded in Chinese, so they pass through verbatim. The amount-limit refusal maps to AmountTooLarge, which keeps that outcome distinct from Refused. ClipboardResult carries a core::Message too, and whatever prints these probably needs a look so it picks a language.

For tests: wayUnavailable should still match applyWay's message whenever the outcome is Unavailable. An unloaded dictionary should read "无法载入 STCharacters.ocd2" in Chinese, and the missing pinyin table "the pinyin table is not loaded" in English. Upper should report an empty message. I also want cases showing that clipboardRequestOf on 繁体 yields s2t, and that menuCaption adds no brackets for the default but does add them for 逐字.